Offscreen capture of stills and video is slower than it needs to be. Each frame is read back as BGRA and then swizzled into RGBA byte by byte on the CPU. Captured frames should come straight from the driver in RGB or RGBA order, so that large renders spend no time on per-pixel copying.

Today the only GL readback, readBackBuffer(uint8_t*), binds the back framebuffer and calls glReadPixels with GL_BGRA. The capture helper readFrameRgba then locks the back buffer and loops over every pixel, swapping blue and red and forcing alpha to 255. OpenGL can deliver GL_RGB or GL_RGBA directly, so that loop is pure waste. I'm adding an overload to the GL backend that takes a PixelOrder and reads in the requested format. The catch is pack alignment: with the default alignment of 4, rows of 3-byte pixels get padded whenever width*3 is not a multiple of 4. So I set GL_PACK_ALIGNMENT to 1 around the read and restore 4 afterwards, assuming 4 is what the rest of the code expects.

The older BGRA path stays for existing callers. The gfx layer dispatches to the new read and zero-fills on the null device. Alpha is whatever drawing left there. readFrameRgba still forces it opaque, the PNG path switches to RGB, and the video path ignores alpha because ffmpeg encodes yuv420p. Tests should check an odd width in RGB mode for packed rows, check row order and channel order, and check that the null device returns zeros.